Sampled digests are computed one file at a time: each record hands its full path to the reader and waits for that one file's leading bytes. When thousands of records need digests, the reader cannot group, reorder or batch the opens, for example by directory. I want a record to be able to describe the head read it needs and take back the result later, so a caller can hand the reader many reads in one request. Single-record digesting, ordering, equality and copying must behave exactly as they do now.

Right now `FileRecord::sampleDigest` returns the cached `digest` if it is nonzero. Otherwise it works out the length through `pendingSampleLength`, returns 0 when that length is zero, and calls `reader.readLeadingBytes(path, length, sink)` with a private `LaneSumSink` that wraps a `LaneSum`. Only after a successful read does it store `sink.sum.value()` into `digest`. Reading and caching are welded into that one call, and the reader only ever sees a single full path string. That is the obstacle. No caller can collect the pending reads for many records and give them to the reader together.

I'm splitting the work into two halves. `sampleRead(blockSize, sink)` is const and only describes the read. It builds a `HeadRead` that carries the directory part, the name, the `listed()` value, the pending length and a pointer to the sink. I still need to pin down exactly what `listed()` captures. `cacheDigest(read, sum)` then stores the sum only when `read.read` says the read went through. A failed read leaves `digest` at 0, as it does today. `sampleDigest` stays as a thin wrapper: it builds one `HeadRead`, calls `reader.readHeads` on a one-element span and caches the result. Existing callers and tests keep their behaviour. I'm not adding a second per-path entry point next to the batch one, because that would keep two read paths to maintain. A batch of one is good enough for the single case.

To hand the reader a directory and a name separately, the record has to keep those parts rather than one `path` string. So `path` and `directory` stop being public fields and become accessors, `path()` and `directory()`. `path()` probably joins the directory part and the name. Every use of the old fields has to switch to the accessors. That includes the trace messages in `expectRelations`, the strict-weak-ordering checks, the stable-sort test and the copy test here, plus other call sites I still need to find. The private `LaneSumSink` goes away and `LaneSum` is passed straight in as the sink, so `LaneSum` presumably has to implement `ByteSink` itself. I need to check that.

Edge cases worth keeping in mind: a zero pending length still returns 0 before any read is attempted, whether or not the file would open. An already cached digest short-circuits before anything is built. Bytes that never arrive count as zero, because they simply never reach the sum. Copying a record has to carry the split path parts, the directory id and the inode, not just the old string.

The tests should pin down three things. First, the ordering relations and strict-weak-ordering properties are unchanged under both compare modes. Second, stable sort still orders by size and then digest, keeping ties in input order. Third, a copy or assignment made after digesting reports the same `path()`, `directory()`, size, digest and inode, and answers `sampleDigest` from its cached value without reading the file again. A batched read test belongs with the reader itself.